Progress figures lump every code drill together under one kind, so a learner can't see how they do on 一级简码, 二级简码 and full codes separately. Each level should be recorded and shown as its own drill, while keys stored by earlier versions still count.

Today DrillKind has a single Codes value, and CodeDrill reports every start and every judged key as Codes whatever its level, so the history can't tell the levels apart. I'll add CodesOneKey, CodesTwoKeys and CodesFull and have CodeDrill map its Level to one of them. I'm keeping Codes instead of renaming it, because stored keys carry the name "codes" and must still parse. It stays last in kAllDrillKinds and is left out of the progress window's kind filter, so old keys appear only under 全部练习. Every switch over DrillKind needs the new cases: the names, the captions, and probably any others still to check.

Several places now ask whether a drill is any code drill. The summary, for one, merges a character's code parts into one item. So I'm adding an isCodeDrill helper rather than repeating the four-way test. A statistics test should pin down separate per-level figures and a code character counted once across its missed parts.